Changing an account from the account editor behaves inconsistently with Delete. Giving an account a new number goes through a "K" of the old account, which deletes it, yet today the program decides this with an extra server query for the balance and turnovers instead of the deletability the form list already reported. Meanwhile the Delete button ignores what is typed and keeps naming the clicked account. Wanted: a renumbering is refused with nothing sent when the line's account is not deletable, while a name-only rename still goes through. Delete follows the typed number, but never lifts a refusal the form list gave.

Today, when a Replace changes the account number, the commands first send "E [ba 60.2]+[od 60.2]+[ok 60.2]". If the answer is not zero, as with "0,75", a box containing "нельзя изменить" refuses. A zero answer such as "0.00" lets the "K 60.2" and "A ·60·60.9·…·" pair go out. A name-only change skips the query. Separately, typing into the editor's fields updates the Create and Replace hints, but SelectedAccount stays "60.2" and the Delete tooltip stays "60.2\r\n".

The trouble is that a new number's "K" deletes the old account, so the rule should be the one Delete uses. The form list already judges that when the editor is made: AccountEditor::Make receives a deletable flag, and the fixture always passes true. A second, separate balance query can drift from that judgement. It costs a round trip, and it treats a parsed number as the rule when the form list's verdict exists. So I want the renumbering decision to read that flag. When the account is deletable, send "K 60.2" plus the new "A" line at once. When it is not, show the "нельзя изменить" box and send nothing. The "K" must keep naming the clicked 60.2 and never the typed 60.9, which may well be some other existing account.

For Delete, the account it names should follow typing: "Удалить счет " plus the typed number, in both SelectedAccount and the DeleteButton tooltip. That only holds while the line's account was found deletable. When the form list chose a refusal text ("Указанный (суб)счет нельзя удалять. По нему есть проводки или остатки."), typing in any field must leave that text in place. Otherwise editing the name would quietly turn a refused delete into a real one. DeleteWith(true) then has to send nothing and show the box with "нельзя удалять".

There are a few edge cases to cover. A non-deletable account may still be renamed: the "K 60.2" with the same number in the "A" line is allowed, since that rename deletes nothing. The refusal has to survive any edit, not only edits to the number field, so the test types into the name field. And the Replace hint's "K" wording must keep the clicked account however the number field changes.

Beyond the editor and the account commands, whatever computes SelectedAccount from the editor needs to know whether the current value is a refusal or a real target. It probably remembers that from ChooseAccount. The existing tests that feed the "E " answer for the balance go away, and the fixture's MakeEditor gains a deletable parameter, defaulting to true so the other tests keep their setup.

The tests should pin down several things. The name-only rename sends exactly one request with header prefix "600A5L@@" and shows the "Заменить счет" box. A deletable renumbering sends one "K 60.2 / A ·60·60.9·…" request and no balance query. A non-deletable renumbering sends nothing and shows "нельзя изменить", while its name-only rename still sends one request. Typing makes Delete read "Удалить счет 60.9" with the matching tooltip. Finally, a refusal set through ChooseAccount survives typing and blocks DeleteWith(true). I'll rename the two tests so their names state the new rules.